The path dialog and the skinned message box each carry their own copy of the same prompt boilerplate. Each sets up the nine-grid background, a bold centred title, skinned buttons and click routing. Each handles Escape and Enter, creates the window and centres it on its owner. The copies can drift apart in look and key behaviour, and every new prompt would need a third copy. I want both dialogs to share one implementation of this common prompt behaviour. The path dialog must keep its own rule that OK only closes it when the field names a file.

Today FilePathDlg derives straight from TavikUI::MDialog and does everything by hand. OnInitDialog calls MDialog::OnInitDialog and then BringToTop. InitUI loads bk_prompt.png, sets nine-grid mode with 30, and makes the window layered. It adds a title MText at 16 bold with alignment 1, and builds OK and Cancel through a local lambda. That lambda gives each button btn_apply.png, a 14-point font and a tab stop. OnMessage sends NOTIFY_CLICK on ID_OK to Accept and on ID_CANCEL to DoCancel. OnWindowMessage maps Escape to DoCancel and Return to Accept. RunFilePathDialog calls Create with a raw style of 0x96020000u and WS_EX_TOOLWINDOW, then CenterWindow on Manager::FindWnd(owner). A file-local Text helper exists only to load button labels. The CUIMessageBox header declares the same OnInitDialog, OnMessage, OnWindowMessage and OnDestroy overrides, so the duplication is real and sits in two places.

I am moving that shared part into a PromptDialog base and making both dialogs derive from it. A free helper for the background and buttons alone would still leave each dialog with its own OnMessage and OnWindowMessage. It would also leave the create-then-centre sequence in each caller, and those are the parts most likely to drift. A base class can own the message routing once.

The constructor becomes PromptDialog(ID_OK, ID_CANCEL, true). The base then knows which control ids mean accept and cancel. The boolean probably says whether Return should accept; I need to confirm that against what I write in the base. InitUI keeps only what is specific to this dialog: the edit, the hint, and the button rectangles. The background and the title go through InitGround(ID_TITLE, w, title). The buttons go through AddButton(id, textId, rect), so the LanguageText, ControlNotify and MButton includes and the Text helper can go. OnInitDialog calls PromptDialog::OnInitDialog, which has to keep the bring-to-top step. Focus on the path edit and ShowEdit stay here. RunFilePathDialog uses CreateCentred(owner, caption, rect), which must carry the same style, extended style and owner lookup that were written inline.

Accept becomes a virtual in the base, and FilePathDlg overrides it. Its existing rule stays: end the dialog only when the trimmed field names a file, not a folder. The base default should simply call DoOK. That way the message box gets plain OK behaviour. Both the OK click and Return must reach the virtual, not DoOK directly; otherwise Enter could close the path dialog on a folder. The OnDestroy override returning 0 disappears from the header, so the base has to provide it. The message box's own OnInitDialog and handlers also go, and its source file needs the matching cleanup.

Edge cases: Return pressed while the edit has focus must still run Accept and its validation. Escape must still cancel, and Path() stays empty after a cancel. For the message box, ResultOf must still map its modal codes to MESSAGE_BOX_FIRST and MESSAGE_BOX_SECOND. Its ID_FIRST and ID_SECOND are 33 and 34, not ID_OK and ID_CANCEL, so the base must take those ids rather than assume them.

A test should pin down several things. Clicking OK or pressing Enter with a folder path leaves the path dialog open. With a file path it returns IDOK and the trimmed path. Escape and Cancel return an empty string. The dialog is centred on its owner. The message box still reports the right result for each button and for closing it any other way.